Refreshing a large snapshot is much slower than it needs to be. Right now every cell lives in one contiguous buffer, so as a table grows past what was reserved, the buffer gets reallocated and every cell already read is copied again. For big tables that copying costs about as much as reading the rows. Refresh time should grow in line with the number of rows, with no repeated moves.

Right now Snapshot::refresh builds one flat std::vector<Cell> in row-major order. It reserves max(m_rowCount, 64) times the column count up front, using the previous row count as its guess. When a table has grown since the last refresh, or is being read for the first time, the vector runs past that reservation. Each reallocation then moves every cell collected so far, and for a large result that is as costly as the reading itself. I could try a better guess, but the row count is simply not known until sqlite3_step finishes. So I'd rather split the storage into fixed-size blocks of RowsPerBlock rows, held as std::vector<std::vector<Cell>>. A block that is full never moves again, and besides an unreserved first block, only the small outer vector of blocks can reallocate. A new block reserves a full block's worth of cells, except when it is the first block and the last known row count is below one block. In that case it grows on demand, so small tables don't each allocate 4096 rows.

cellAt has to index by sourceRow / RowsPerBlock and then by sourceRow % RowsPerBlock times columnCount, and m_cells becomes m_blocks. Any other code that touched m_cells directly still needs a look. Tests should cover row counts of zero, exactly RowsPerBlock, and RowsPerBlock plus one, and check that cellAt returns the right values on both sides of each block boundary and for the last column of each row.